The master workbook is read twice at startup, once by the main window and once by the energy window. A large file costs the load time and memory twice, and an unreadable one shows its error message twice. Both windows should share a single read, so that there is one load and one error message.

Today TFormMain::LoadMasterTables builds a fresh XlsWorkbook from MasterDirectory into MasterWorkbook every time it runs. TFormEnergy::InitForm separately loads its own copy into a unique_ptr, dxSpreadSheet1, inside a try/catch that shows the exception. So the same file is parsed twice, and when it fails the user sees the same message twice. I'll add a small cached accessor on the main form, ReadMasterWorkbook. It reloads only when MasterDirectory differs from the path it last read, and otherwise returns the shared pointer it already holds. The energy window then stores a shared_ptr to a const workbook.

Edge case: if the load throws, I record the path before loading and reset the old workbook first. That leaves a null pointer, and a later call with the same path does not retry or show the error again. LoadMasterTables then returns early, which keeps the tables empty as its comment intends. A test should check that the energy window's dxSpreadSheet1 equals the main form's MasterWorkbook after creation.